Tree operations in the question list, such as adding, moving, deleting and renumbering items, cannot be undone. They should each become one step of the questionnaire's undo history. The editor may refuse to give up its current item because its content is invalid, and it has already told the user why. When that happens, the tree operation must not go ahead and must not record a half-finished step.

Right now QnnrUndo::begin() returns void. It records whatever changed since the last step, and the UndoStep guard calls it whenever its undo is not null. The problem is that before a tree operation snapshots the tables, the editor's pending edits have to be committed. That commit can fail, just as CommitCQ can fail in treeChanging. If begin() carries on anyway, the step captures a state that excludes the rejected edits, and the tree then changes under an item the editor still holds. So I'm making begin() commit the editor itself and return false when the editor refuses. In that case end() must not be called.

UndoStep will drop its pointer on failure, so the destructor skips end(). It will also expose ok(), letting callers such as insertItem, moveNode, deleteItem and renumber return early. I'm putting the check in the guard rather than having every caller commit first. That keeps the commit and the snapshot in one place, and nested begin() calls still only count at the outermost level, though I need to confirm a nested begin() doesn't re-commit pointlessly. A null undo keeps ok() true, so operations without a history are unaffected.

Tests should check three things. A refused commit leaves the history unchanged and the tree untouched. A successful operation records exactly one step. An unchanged table produces no step.